The document is tied to a layer-list host: it needs one to be constructed, and it feeds that host cells, icons and texture slots directly. Tests have to fake the whole list to check anything. I want the document to stand alone, with plain rows and announcements of its changes. Then the tests can build a bare document and still check swatches and log output.

Right now the tests build a HeadlessLayerList and pass it to the Document constructor. They read swatches from list.cells[i].swatch and check log output through list.logged and list.lines. Once the document stops taking a list and keeps its own rows (label, optional swatch) and a logSink, the tests lose both of those. So the shared test-layers header needs two small helpers. The first is a recorder that installs itself as doc.logSink and keeps the level, module and text of each line. It keeps the same logged(module, text) query and lines vector, so existing assertions like list.lines.size() still compile. The second is swatchOf, which returns the row's swatch or the list's grey {192,192,192,255} when none is set. That matches what the old cells showed by default.

I'll put these in the shared test-layers header, which now includes Document.h and <string>, instead of copying them into each test file. The command fixture must call attach in SetUp, because the document is now declared before the recorder. The recorder is a plain struct and clears nothing. The lambda captures this, so the recorder has to outlive any logging the document does.